The helper that reports which registers an instruction reads is exposed in the translator's public interface, even though only the load-delay model uses it. It should become an internal detail so the public surface stays small, without changing the translated output.

Today the ConditionsAndLoads test calls mipsloom::source_registers directly. It checks five cases. An sll reads its rt (v1). A cop instruction with opcode 18 does not count v0 as read. A store with opcode 43 reads its value register a1. Opcode 58 does not treat field value 5 as a general register read. An lwr counts its own destination v0 as read, because it merges into the old value. As long as the function is public, the test suite pins it as API, and I can't make it internal or reshape it.

I am dropping those direct assertions from this test. The declaration also has to leave the public header, and I need to check that no other caller relies on it. The cases stay relevant, especially the lwr merge and the coprocessor-field exclusions. They should still be covered through the load-delay behaviour the translator emits, probably in the resume or emission tests. The checks in the same test on emit_load and register_expr remain as they are.